The valid range of an installation's system number is defined in the settings header as the default value and a separate maximum. The card-writing pages check card fields against that settings pair. This ties card validation to configuration defaults. The range should be owned by the card rules. Settings should follow it, and the card pages should not need to depend on settings for it.

Right now the settings header declares DefaultSystemNumber as 1 and MaxSystemNumber as 1000000. SystemNumberToStore clamps to those with qBound. PersonCards::identityFits and ReaderCards::Button12Click also compare the state's SystemNumber, and the typed old reader code, against settings::DefaultSystemNumber and settings::MaxSystemNumber. Using a "default" as a lower bound only works by coincidence, and it makes PersonCards include the config header just to get a range. The range belongs next to the other card limits, such as MinReaderNumber and MaxReaderNumber, so I'll define it in cards/CardLimits.h.

I'll drop MaxSystemNumber from settings and derive DefaultSystemNumber from cards::MinSystemNumber, so the default can't fall outside the range. I'll also have the settings header include CardLimits.h. The clamp and both card pages will switch to the cards constants, and PersonCards can stop including config/Settings.h. I'll reword the comments so they no longer hardcode the range. Any other user of settings::MaxSystemNumber still needs a check. Tests should confirm that SystemNumberToStore clamps below the minimum and above the maximum and passes in-range values through unchanged, and that both pages refuse a system number just outside the bounds.